Tests across the window, file, recent-files, splash, about and report suites compare against the literal version "2.0.1". Every version bump then breaks them even when nothing is actually wrong. They should expect whatever version the build reports, so that bumping the version needs no test edits.

Today the switching test checks that a fresh window's title is "Rivulet - Ver. 2.0.1". The same literal sits in many other suites: saved-file contents, report headers, splash and About captions, and recent-file titles. The startup test also pins BuildVersionString() to "2.0.1". So the version really lives in two places, the build and the tests. Rather than updating the string each release, I'll build the expectation from BuildVersionString(), which is the function the application itself uses. In this file that means including core/shell/startup.h and concatenating the prefix with it.

The assertion that the title contains no '[' stays as it is, since a fresh start has no file name. One check still needs to compare against something independent, or the tests become circular. That job goes to the startup test, which should tie BuildVersionString() to the project version macro. VersionString's formatting stays pinned with literal numbers.